When a shell-windows list is counted on a display that has no accessibility bus, and there is no session bus to ask for one, the failure is hard to understand. Counting should raise an exception whose message names the interface call (IShellWindows.get_Count) and states the cause, mentioning the "Barrierefreiheits-Bus", so users can tell what went wrong.

Today the list connects and counts windows over the accessibility bus. When neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS is set, the bus lookup probably fails deep inside, and the caller gets an error that does not say which COM-style call failed or why. I want the failure to surface from get_Count as an Exception whose text carries both the call name, "IShellWindows.get_Count", and the German cause wording "Barrierefreiheits-Bus". That matches how the rest of the wrapper reports errors in the user's language. It also keeps the message in one place, at the call boundary, instead of scattering text through the bus code.

The wrapper and bus code still need a look to see where the failure is caught and given its message. Connect itself should not throw here, because the test calls it with no handler. The test sets up a machine and an entered TraySession, then unsets both environment variables before CoInitialize and construction. That makes sure no inherited address lets the lookup succeed. It pins down three things: an exception is raised, not a silent zero count; the message names the call; and it names the cause. The test needs cstdlib for unsetenv.